The option parser for our command-line tools has two entry points, SplitOptions and ApplyOptions. Each carries its own copy of the same logic for handling a single option: looking up the word in the table, rejecting unknown options, taking the option's argument and reporting bad values. Because the two copies must stay identical, any fix to messages or argument handling has to be made twice, and they can drift apart without anyone noticing. Both entry points should handle one option the same way, from one place, with no change in what users see.

Today SplitOptions and ApplyOptions both walk argv. For each option word, both call FindOption on the table. If nothing matches, they print "unknown option" with the word passed through Printable and return OptionsResult::Bad. Otherwise they take the next word as the argument when the row wants one and there is one, moving i past it. If a required argument is empty or apply rejects it, they call ReportBadValue and return Bad. The blocks are line-for-line the same. The only difference is what surrounds them: SplitOptions handles "--" to end options, and ApplyOptions checks --help, -h and --version first, then stores the final index in *next.

I'll pull the shared block into one template helper beside ReportBadValue. It takes the tool name, argc, argv, the table, the options and a pointer to the index, and returns false after writing to stderr. The index has to go in by pointer, because taking an argument advances it, and both callers rely on that so their loop's own increment skips the consumed word. Returning a bool rather than an OptionsResult keeps the helper out of the Help and Version cases. Those stay in ApplyOptions, and each caller maps false to Bad. I could have merged the two loops into one, but their surroundings really differ, so sharing only the per-option step is the smaller and clearer move.

The edge cases must come out exactly as before. An option that needs an argument but comes last in argv gets "" and is reported as a bad value. An empty-string argument is treated the same way. An option with no argument never consumes the next word. After an argument is taken, *next in ApplyOptions must still point past it.

Tests should check, for both entry points, the unknown-option message, a missing or empty trailing argument, a value that apply refuses, and that the index after a valued option lands on the right word. Other files in the same change also move duplicated timespec helpers into a shared header; this file needs only the helper.